The launcher test that starts the launcher on the hand-over road and kills it after a delay forks and execs by hand. Its child keeps whatever signal dispositions and mask the test runner left, and the same fork/exec code is repeated across the test suite. It should start the launcher the same way the other tests do.

Today launch_and_kill forks and, in the child, closes descriptors 3 through 1023. It then calls execve on the launcher with --install-root and --install-method systemd and an empty environment. Nothing resets signal dispositions or the blocked mask. A runner that ignores or blocks some signal therefore passes that on to the launcher, and the hand-over behaviour under test could differ from a real start. Other tests (RunClient's start, run_with_unread_stdout, and two fork-and-check blocks) each roll their own version of this. So I'm moving the common part into support: testing::start_process forks, puts the child in its own process group, resets every signal to default, clears the mask, closes inherited descriptors, and execs with an optional environment.

Here I pass an empty map so the launcher still runs with no environment. This matters because exec goes through execvp, which searches the PATH of environ. launcher_binary probably gives a path with a slash, so no search should happen, but that is worth checking. Fork failure now throws instead of tripping ASSERT_GE. The SIGKILL still targets the pid itself, so the new process group does not change who is killed. The existing kill-and-reap test should still pass unchanged.